When a saved brain pool will not load because its networks are the wrong shape, the only message is "entry N: its networks do not fit this population's aliens". Nothing says which network, which size or which parameter made them differ. This now happens often: a pool saved by aliens that do not see the gun's bullets has different movement inputs from aliens that do, and a green pool loaded into red aliens differs in how many networks it has. The message should name the mismatch and the parameter that sets it, so a user can fix their parameter file or choose the right pool.

Today readEntry loads the fitness and the brain, then calls matchesAlienShape. That function compares the loaded brain with the first on-screen alien's brain through sameShape and returns a plain yes or no. When the answer is no, readEntry sets one fixed problem string, and load reports it after "Cannot load <path>: entry N: ". The check can see the difference but throws it away. The cause of the user's confusion is simply that nothing is reported beyond the fact of a mismatch.

I will replace the boolean check with a function that returns a description, empty when the brains fit. It first compares the network counts and says "it holds X networks where this population's aliens have Y". Otherwise it goes through the networks and compares inputs, outputs, hidden layers and neurons per hidden layer. It names the first difference it finds and the member that sets it, Alien_NN_Movement_* or Alien_NN_Attack_*. Movement inputs are not set by NumInputs alone. UseSensors and GunBullets decide them too, so for that case I also give those two current values. I could keep sameShape and build the message separately, but that would mean two comparisons that could drift apart. A single function that returns text keeps one source of truth. The early return when there are no aliens on screen stays as it is.

Edge cases: the count check has to run first, because a green brain has one network and a red alien's brain has two, and indexing network 1 would go out of range. Only the first difference is reported. That keeps messages short, and fixing it reveals the next one.

Tests: the existing broken-pool case in LoadingTheBrainPoolLosesItIsMended needs its expected reason extended to the full text: 2 inputs against 6, UseSensors 1 and GunBullets 0. I also want a new test. It saves a green pool, then builds a game with Alien_NN_Movement_GunBullets 1 and NumInputs 8, and loads that pool into the green population, where it should report 6 against 8, and into the red one, where it should report 1 network against 2. Each load must fail and leave the pool empty.